In the sequential ILUTP factorization, every time a row is eliminated against an earlier U row, the accessor goes back to the factor's growable arrays to find that row's data. This overhead lands in the innermost loop. Make the lookup cheaper without changing the factors that come out.

Right now the u_row lambda captures f by reference. Each call reads f.upos, f.val, f.col and f.rowptr through the vectors' data() or indexing to build a URow. factor_row probably calls it once for every earlier row that contributes to row ii. The compiler can't easily hoist those loads, because the callbacks that store into f might alias or reallocate the vectors. Within one row, though, only that row's store can grow or move the storage. So I can take the raw pointers once at the top of each ii iteration and capture them by value in a lambda built there.

The risk is ordering. The store callback has to run after every u_row call for row ii, or the cached pointers could dangle after a reallocation. I still need to check that in factor_row. Rebuilding the pointers for each row keeps later rows correct.

A test should confirm the factors match, bit for bit, the ones from before. It should use matrices whose fill makes the storage grow during factoring, so reallocation actually happens between rows.